Building the model matrix takes a full n × k temporary for every smooth term, and that temporary is then copied into the combined matrix. For large n this doubles the memory traffic and allocations on a hot path that runs every time the model matrix is built. The spline bases should be able to fill their columns of the model matrix directly. Every caller must keep getting exactly the same basis values.

At present `SplineBasis::evaluate` is the pure virtual. `CubicRegressionBasis` and `BSplineBasis` each allocate a zeroed n × k `Matrix` and fill it row by row through `evaluate_row`, or through `evaluate_row_local` / `evaluate_row_full`. `build_model_matrix` then copies each block row by row into `model` at a column offset. The per-row writers already take a raw `double*` row, so the only thing tying them to a freshly allocated matrix is `phi.row_ptr(r)`. I'll make the virtual hook a strided writer, `evaluate_into(x, out, row_stride)`, which writes row r at `out + r·row_stride`. I'll keep `evaluate` as a non-virtual wrapper that allocates and calls it with stride `num_basis()`, so existing callers and tests keep working. I prefer this to having `evaluate` take a `MatrixView`, because the row writers already deal in pointers.

There is one subtlety. The B-spline local path writes only the at most four non-zero columns and relies on the rest already being zero. So the contract must say the k entries of each row are zero on entry, and that entries that are exactly 0 may be left untouched. `build_model_matrix` meets this because `model` is freshly constructed, which I should confirm zero-fills. Afterwards the offset advances by `num_basis()` rather than `block.cols()`. A test should check that `build_model_matrix` matches the concatenation of the per-term `evaluate` results exactly, with several terms, including non-finite inputs and unsorted B-spline knots, and with n = 0.